The Settings dialog decides what to write to the device in many separate places. Its handlers, Save, Cancel and closing all keep and check their own pieces of state about what the device holds and what closing should put back. These rules can only be tested through the whole dialog, and they are easy to break. Please gather every write decision in one place that can be checked on its own. Arrow, page, Home and End stepping should belong to the scroll bar, not the dialog. A failed calibration restore on close must still clear the open-dialog pointer.

Today TSettingsForm keeps eight members that together describe the device. FSavedContrast, FContrastRead and FContrastKnown cover the contrast. FSavedCalib, FCalibSaved, FLastCalib and FCalibKnown are per-row arrays, and FCalibChanged is one flag. Each handler reads and updates some of them and calls CheckedSetPar directly with flags it builds itself. sbContrChange, feContrChanged, RowEnter, RowBarChange, RowFieldChanged, btSaveClick, btCancelClick and FormClose all work this way, and they add bit 6 through Bit6() or the take-effect bit as they go. The rules are subtle. A contrast no device gave is not sent unless it moved. A field commit is compared with the last value written. The restore run on close ends with the one write that carries the take-effect bit. Because all of it is spread across Qt handlers, the tests reach into public flags to check it.

I want one object, a record of what the device holds and what closing restores, to own all of that state. The form holds it as FRecord, built with the function that sends a write, probably SendWrite. Each handler then only updates its widgets and reports the event: a read, a move, a commit, an enter, a store, a confirm or a restore. It passes the two facts the record cannot know, whether the device is online and whether the main window is muted. Bit6() becomes Muted(), which returns a plain bool, so the record chooses the flag bits itself. I could keep the flags and write free helper functions over them. That would still leave the state in the form and the tests tied to its field names. An object that receives a writer can be tested with a fake writer and no dialog at all.

Reading a row needs care. The widgets must be set while the record is being told what was read. The field is handed the reading clamped to the calibration limits, so that it does not fire a change event that writes the bound. That code goes into a callback passed to the record's row-read call, and the clamp stays as it is. FormCreate now just holds FUpdate across both reads. It no longer clears FCalibChanged afterwards, so the record must treat a read as leaving the calibration unchanged. The tests should confirm that CalibrationChanged() is false after opening and after a Refresh that reads the same values.

Closing is where I also fix an ordering bug. The old code threw the combined failure message before it reset SettingsForm, so a failed restore left the global pointing at a form that is going away. Now the record produces the restore writes, and the form sends each one and collects the failures. It names the row from the write's number masked with PX418_NUMBER_MASK. It clears SettingsForm first and only then throws.

Scroll bar stepping moves out of the dialog's eventFilter into TScrollBar::keyPressEvent. The mapping stays the same: Left and Up step down, Right and Down step up, the page keys use the page step, and Home and End go to the ends. The held-key rule through TakesStep also stays, and the event is accepted so it does not travel on. Other keys go to QScrollBar. This way every bar gets the behaviour, not only the five the form listed. I still need to check that the form's key forwarding in eventFilter does not now also handle these keys when the bar has accepted them.

The header loses the QKeyEvent forward declaration, the old members and StepScrollBar, and it includes the record's header. In the form tests, checks on the old flags become queries on FRecord: SavedContrast(), CalibrationChanged() and each row's restore value. The key-stepping test moves to the scroll bar tests. A new scroll bar test should show that an auto-repeated key steps no more once the gesture has ended, and that the next fresh key press steps again.